Laying out a line of text is slower than it should be, because every glyph is appended to its run one at a time as it is measured. I want it cheaper for long runs, with exactly the same glyphs, widths, column counts and line metrics as today.

Today `TLineBuffer::Put` walks from `begin` and stops at the first glyph, other than the first, whose advance would push `FX` past `FAreaWidth`. For each glyph that fits it calls `push_back` on the current run's `Glyphs`, then updates `FX`, `FColumns` and the height. The check comes before the append, so the glyphs that land in the run are exactly the range from `begin` up to where the loop stops. That means the loop only needs to measure. After it ends, one `insert` of `[begin, g)` appends the same glyphs in a single call.

A fresh run already reserves `end - begin` slots. A run that is being continued has no reservation, and a range insert probably grows it once instead of step by step. The first glyph is still placed even when it is too wide, because the `g != begin` guard is unchanged. The vector reference is taken after the loop, which is fine because `FRuns` is not touched inside it. A test should confirm that wrapping, the glyph count in each run, `FX`, `FColumns` and ascent are unchanged, including an over-wide first glyph and a run that is appended to a second time.